When the program's input is a file and the stream display is used, the display reads ahead in blocks. Bytes it never takes as keys are lost to whatever runs next, for example `{ equation; cat; } < answers.txt`. When the program closes, a file given as input should be left at the first byte it did not take, so the next command can read on from there.

The stream display reads standard input lazily, and only in blocks when a key wait finds nothing queued. It keeps what one wait does not take, between inNext_ and inEnd_, plus possibly one byte in pushedBack_. Close only flushes output. Anything still buffered is dropped, and the shared file offset is left past it, so a following command in a shell group skips those bytes. Reading a byte at a time would avoid this, but the display deliberately reads in blocks, and a test pins that for pipes. So I keep block reads and give the surplus back at Close. The count is inEnd_ minus inNext_, plus one if pushedBack_ is set. Close then empties the buffer so a second call returns nothing more.

The seek-back belongs in the platform layer as a ReturnUnread(fd, n) on each side, lseek on POSIX and _lseeki64 on Windows, moving back n from the current position when n is above zero. On a pipe the seek simply fails, which is fine. A test should write "y\nrest…" to a temporary file, take 'y' and Enter, call Close, and check that the offset is 2.